The sidecar file that holds a card's background art path is written in two places: the editor's save and the command-line resave. The editor ignores write failures, and the two copies can drift apart. The sidecar should be written one way everywhere, and failures should be reported to the caller.

At present `SaveBCFile` builds the sidecar name with `SidecarFileName`. If `backgroundArtPath_` is empty it removes the sidecar file. Otherwise it writes the path plus CRLF through `QSaveFile`, and it drops any failure from open, write or commit. The CLI resave has its own copy of this logic, which does check each step and reports "Cannot create file". I want one static helper on `TMainScreen` that takes the card path and the art path and returns whether it succeeded. The CLI then calls the helper and builds its error message from `SidecarFileName`.

On the removal branch, `QFile::remove` returns false when the file never existed. So I report success only if the sidecar is absent afterwards, not on remove's return value. The editor still returns true after a good card save. That means it keeps ignoring a sidecar failure for now, and its behaviour stays the same.

Tests should cover three cases. An empty art path deletes a stale sidecar and also succeeds when no sidecar exists. A non-empty path writes exactly that text plus CRLF. An unwritable destination returns false.